The application object only covers a title, single message-loop steps with key preprocessing, and the error box. Everything else a program needs is missing. There is no hidden application window to own the form windows, and no record of which form is the main window. There is no loop that runs until quit, and no orderly end that destroys the forms. Windows get no application icon, and an uncaught exception is not reported in the usual "Application Error" form. A program should be able to create its forms through the application, run, quit and shut down cleanly.

Today TApplication holds its title as a plain string, returned by const reference. It handles one queued message at a time, with quitRequested_ set on the quit message. Key messages go to PreprocessKey first, and handler errors show an error box. The header comment leaves the hidden application window, the main window and the loop's start and end to the start-up code. That code has nothing here to build on. There is no window for forms to be owned by, no notion of a primary form, and no shutdown.

I want the application object to own all of that. Handle() creates the hidden window lazily. It registers the class if needed and throws EOutOfResources when the class or the window cannot be made, then sets the icon. Icon() loads "MAINICON" once and caches even a missing result through iconLoaded_, so repeated calls don't retry. The destructor destroys the components, then the window if it still exists, then the bitmap. Forms set their CreateParams parent to Application().Handle() and set the icon in InitializeHandle. That gives every form window one owner. The application window should only show while some form is visible. UpdateVisible records the state it last applied in shownByRule_, probably so it doesn't repeat show or hide calls.

Once the window exists, Title can no longer be a stored reference, because the window text is the truth. Title() now returns by value and reads the window text, cut to 255 characters. SetTitle writes both the field and the window text. Callers that bound the old const reference still need a look.

For form creation I considered scanning the owned components for the first form. Instead I keep a primaryForm_ pointer set in FormCreated, which is simpler and stable. The member template MakeForm forwards to pw::MakeForm with the application as owner. That function probably sets the reference before construction, and on failure frees the form, clears the reference and rethrows. FormCreated then runs only on success, so a failed first form never becomes the main window. The template needs TCustomForm complete, hence the include of CustomForm.h.

RunLoop shows the main window and loops until the quit message. Each exception that escapes a message is reported and the loop continues. Quit posts the quit message with exit code 0. ShutDown hides the forms' windows and destroys the forms, last created first. The form destructor also hides a visible window, so nothing flashes in the wrong order. Prepare runs an optional start-up hook. The uncaught-exception report becomes ApplicationErrorText with the format "Exception %s in module %s at %p.\n%s%s". It uses the module's file name, an offset from dladdr when the Exception carries an address, and a final period only if the message lacks one. ShowApplicationError puts that text in a task-modal error box.

Tests should pin down several behaviours:
- Title before and after the handle exists, and the 255-character cut.
- The first successfully made form becomes PrimaryForm, and a throwing constructor leaves the reference null and no primary form.
- ShutDown destroys forms in reverse creation order.
- Quit ends RunLoop.
- The application window's visibility tracks the forms.
- Icon is null without the resource.
- The exact error text, including the added period.